When a tie chain runs from one measure into the next, spelling its held notes alike hides the accidental a note in the later measure wrote. That measure's spellings are left stale, so a following note that relied on the hidden accidental loses it. The later measure's notes should be spelled again so they write their own accidentals.

Today SpellTiesAlike walks this measure's notes. For each tie start it calls tielink::SpellTiedOnAlike, which fills a list of changed measures. The comment says the accidentals in force in those measures stay, and the list is never used. That holds inside this measure, because the caller spells it afterwards. It fails when the chain crosses into a later measure. Say an E flat there wrote the flat that a later E flat in the same measure depends on. Once the tied note takes the written accidental of the note it continues, the flat is hidden, and the later E flat has no accidental but still sounds flat.

So I'll walk the changed list and call UpdateNoteKeySignature on each measure other than this one. I'll keep spellings and steps (kKeepSpelling, kKeepStep) so only written accidentals are recomputed, and pass kReorderChords. I skip this because the caller spells it. A test should change the key of measure 0 alone with an E flat tied into measure 1 and a following E flat there, and check that the later note writes its own flat.